When the standard-curve chart builds its default log axes, each series' markers are laid out against whatever range the axes happen to have while the series are being attached, not the chart's own range. With plates holding many standard groups, markers should be placed on the chart's final range, and the range must not change afterwards.

Right now createDefaultAxes works out minX/maxX with a margin and minY/maxY with frame. It then makes two log axes, adds them, and attaches each XY series to both. Only after that does it call setRange. Every attachment lays that series' markers out again. So, while the loop runs, markers are laid out against the fresh axes' starting range and not against the chart's. That work is wasted, and probably wrong in the meantime. It matters more once a plate can carry up to 24 standard groups, which means many series attached one after another.

My fix is to set each axis's range as soon as it is created, before addAxis and before any attachment. Then every layout happens on the final range. I cannot simply drop the later setRange calls, though. Attaching may widen an axis to a series' own extent, so the range is set again after the loop to restore the chart's range. I'll comment both places so nobody "cleans up" one of them. A test should build a multi-group plate with the new groups overload and check two things after createDefaultAxes: both axes report exactly the chart's range, and the markers sit at positions matching that range.